The HTTP client that posts to engines keeps its own small pool of idle curl handles, while the networking layer keeps a second pool for its requests. The two copies differ in which handle they hand out and which they throw away once full. I want a single shared pool of reusable handles that both use, so reuse behaves the same everywhere: keyed by extra roots, most recent first, oldest dropped.

Right now `NetworkHttpClient` has `take_handle` and `give_back`, guarded by `m_mutex` over `m_idle`. `take_handle` pops the back, which is the most recently used handle. `give_back` resets the handle with `curl_easy_reset` and keeps it only while fewer than `MAX_IDLE_HANDLES` (4) are waiting, so when the pool is full it drops the handle just returned. The networking code has its own `HandlePool` in an anonymous namespace. That one keys handles by `extra_ca_file` and hands out the first match from the front, which is the oldest. When full, it erases the oldest and keeps the new one. It is the same idea written twice, with opposite choices on both ends.

I'll move `HandlePool` into the net header as a public class and define it in the net source. Its `take` will search from the back, so it returns the handle given back last for the same roots. Its `give_back` keeps the reset and evicts the oldest past `MAX_KEPT`. The client then holds a mutable `HandlePool` member and passes `m_tls` on both calls. Every handle in one client shares the same roots, so the key always matches there.

The client loses its mutex, its vector and the public `MAX_IDLE_HANDLES`. Anything referring to that constant, probably tests, needs a look. The header's include list grows to cover mutex, vector and utility. The reverse-iterator erase through `std::next(it).base()` is easy to get wrong. Tests should pin down that `take` returns the most recent matching handle, that handles with different extra roots are not reused, that a fifth give-back drops the oldest rather than the newest, and that a null handle given back is ignored.